The main window test pins the Mesa GL driver in memory itself, using a hard-coded x86_64 Debian-style driver path and a test-local dlopen. Other GUI tests probably need the same protection from leak-check noise. The pinning should live in one shared place and not be copied into each test.

Right now the Shell fixture calls dlopen with RTLD_LAZY | RTLD_NODELETE on libGLX_mesa.so.0 and on /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so. It does this because Mesa's software driver keeps state for the life of the process and frees it only when the module unloads after the last display closes. Keeping the module loaded means the leak checker still sees the owners of that memory and does not report it. The logic is inline in this one fixture, and the path ties it to one architecture and layout. Any other test that opens a display would have to copy it.

I'll move the pinning into a shared test helper, test::keepGLDriverLoaded(), and call it at the same point, before argc/argv are set up. This file then no longer needs <dlfcn.h>. The helper needs to keep the same behaviour: a missing module is ignored and never fails. The existing main window test is enough to confirm the leak check stays clean.